The main window handles the keyboard focus poorly. After the user switches to another application and back, or after a message box closes, no control has the focus. Typing goes nowhere until the user clicks somewhere. It should act like a dialog: the control that had the focus gets it back, or the first tab stop does.

A Windows logoff or shutdown can also end the program in the middle of an update. Windows should be told to wait while an update runs.

Finally, the window's last teardown message should be handled cleanly.

Today HandleMessage does nothing for WM_ACTIVATE or WM_SETFOCUS, so DefWindowProcW leaves the focus on the frame itself. I plan to save the focused child when the window goes inactive, and only when GetFocus is really a child of Window. On activation or WM_SETFOCUS I restore it, returning 0 so default handling does not take the focus back. The saved handle can be stale: the control may be destroyed, disabled or hidden. In that case I fall back to GetNextDlgTabItem from the start. If that fallback is an Edit, I select all its text, as tabbing into it would, so typing replaces the text.

Disabling the focused control is the other half of the problem, so SetEnabled in the control code also has to move the focus on. For logoff, WM_QUERYENDSESSION asks the behaviour, and no behaviour means TRUE. WM_ENDSESSION passes the flag on. The behaviour side and the view's SetSessionEndBlock and RequestClose need adding to the header and the behaviour. The modal-depth counter goes away as well, and the wait-cursor check then looks only at WaitCursor.

WM_NCDESTROY is broken now. It clears Window and then falls through to DefWindowProcW(Window, …), which is a null handle by then. It also leaves GWLP_USERDATA pointing at the object, which the window procedure probably uses to find it. I keep the handle in a local, clear both Window and the user data, and call DefWindowProcW with the real handle.

Tests, driven by the helper tool:
- Its "endsession" mode sends WM_QUERYENDSESSION and then WM_ENDSESSION, the way Windows does. During an update the answer should be false; when idle it should be true.
- Its "close" mode posts WM_CLOSE while a box is open. That must not tear the window down under the box.
- I also want a check that focus comes back to the same control after deactivation, and moves on when that control is disabled.